Blind users running a screen reader cannot tell the chat window's text fields apart: the user-name box, the conversation log and the message box are not announced by distinct names. Every control should have its own spoken name and be reachable and usable from the keyboard.

In `ChatWindow::createWidgets` the label `lblTag[0]` ("Меня зовут:") sits beside `txtUserName`, and `lblTag[1]` sits by the log. Nothing ties either label to its control, so accessibility gets no name for the edits. `txtMessage` has no label at all. The tab order already runs `txtUserName` → `rtfLog` → `txtMessage`, so I don't need to change focus order. I will make each label the buddy of its control. Qt's accessibility layer then speaks the visible label text as the control's name, and the string stays in one place instead of being copied into `setAccessibleName` calls that could drift. `txtMessage` has no label, so I give it the name "Сообщение" directly. The picture buttons are already named by their tooltips. I'll do the same for the chat selection window: its headings become buddies of its buttons, and the text under each heading becomes the button's description.

The tests should check that every control, the edits and the five tool buttons, has the expected role (EditableText or Button). Each name must be non-empty, have no surrounding whitespace, and differ from the others. They should also check that Tab reaches `ucbSettings` within 8 presses and that Space on it opens a visible settings dialog.